In onboarding, the Finish button on the last step adds the library and saves the setup, but keyboard handling treats it like the harmless Continue button on earlier steps. It should count as a consequential control, as other buttons that commit work do, so a stray key press cannot trigger it.

In OnboardingView, stepFooter builds every step's footer the same way. It makes a back button, a stretch, and a VeskPrimaryButton whose object name comes from the caller, then wires it to the primary callback. Nothing marks which of these buttons commits something. Continue only moves to the next step. The button named "onboarding.finish" adds the library and saves the setup. Elsewhere, buttons that commit work, like Add destination, Add Library…, Add your first library, and the two template-change buttons, are being flagged through ScreenFocus::markConsequential. Onboarding's finish button needs the same flag.

I'll include ScreenFocus.h and, in stepFooter, mark the button only when name equals "onboarding.finish". Keying off the object name keeps the stepFooter signature unchanged for all callers. The cost is that a rename of that object name would silently drop the flag, so a short comment at that spot is worth having. A test should check that the finish button is marked and that Continue buttons on earlier steps are not.